The fill engine can produce a crossword that uses the same word twice. It refuses a candidate that equals another slot's word, but it does not check the crossing runs that a word completes as it goes in, such as runs that are not stops of the route. Those runs can end up repeating an existing word. A filled grid should never contain any word of two or more letters twice, and every run should be a dictionary word. The fill-sequence tests should assert this for every grid they build, so a regression is caught where the sequences are pinned.

Today `searchStop` loops on `grid.isDuplicate(slot)` to skip candidates whose own text already stands in the grid, then calls `placeWord` and recurses. Nothing looks at the crossing slots whose last blank cell this word just filled. A crossing run that is not itself a route stop is never compared with anything. The look-ahead makes those runs dictionary words, but it does not stop them from duplicating another slot. The shipped-models test has the same blind spot: it collects words for the "twice" check only along the route stops, and checks the other slots for dictionary membership alone.

The fix belongs in the engine. After a candidate is placed, I re-read the crossings that pass through the cells that were BLANK in the stop's saved copy (`own.savedSlot`). If any complete crossing of length two or more is a duplicate, I take the word back and try the next candidate. I refresh all such crossings before comparing any of them, so that two runs completed by the same word are compared with each other as they actually stand. Slot texts also have to stay true to the cells. When a word is taken back, whether after a rejection, after a failed recursion, or on the way out, the crossings through the emptied cells must be read again. Otherwise a stale complete text would cause later candidates to be wrongly rejected. Between candidates, I compare against the grid as it was before this stop, not against crossings left over from the previous candidate.

The structure suggests an easy ending when no candidate survives: return 0 and let plain backtracking continue. But the stop above mostly cannot change the word being repeated, so it would grind through all its words again. So I answer `-max(stop.rc, 0)`, the same as a slot with no candidates, but only when nothing could be placed at all. If at least one candidate was tried and recursed, the result stays 0. One-cell runs remain outside the check: a single letter is never looked up or counted as a repeat.

The header comment describing the rules should state the no-repeat guarantee and the -rc choice. The shipped-models test should move its duplicate set to loop over all slots of length two or more, so the whole grid is covered and not just route stops.

In the fill-sequence test, after each successful `runFill` I check that `bvtest::repeatedWords(grid)` is empty, naming the fill number in the failure. I also check that every word from `bvtest::wordCounts(grid)` satisfies `dict.hasWord`. The header comment gets a line saying so, and `tests/engine/EngineTestSupport.h` needs including.

The engine now takes a different path, so the pinned values must be taken anew from the fixed engine. In the small test-words sequence, only the grid ending "#Y#STY" (the one starting "#O#W#Z/URGE#I") changes, to end "#E#STY". In the Spanish sequence, the third grid changes, and so do the FNV-1a hash, the visit count and the next random value. The attempt count stays at 9 and the assertion of six grids still holds.